Opening a directory through the DOS file layer currently does not reliably fail. The program should only ever get its own files, so asking to open a directory must return nothing and set errno to EISDIR. Separately, a DOS program's exit ends the whole process. Tests and hosts need a way to intercept that exit and see the code instead.

DosOpen resolves a DOS path case-insensitively against the host tree and then opens whatever it finds. The existing test already checks that a missing file gives nullptr. A name that resolves to a directory, such as "doom\\patches", is a different case: on many hosts fopen of a directory in read mode can succeed, or it fails with an unhelpful errno, and the program then reads garbage. I will check whether the resolved entry is a directory before opening it, and if so return nullptr with errno set to EISDIR. That way callers get a plain error, and the test can pin down both the nullptr and the errno value. DosChdir into the same directory must keep working, and the test checks that right after.

DosExit probably calls the host's exit, which makes it untestable. I'll add a settable hook, DosSetExitHook, which DosExit calls with the code when one is installed. Passing nullptr restores the normal exit. The test installs a hook that throws and checks that the code 3 arrives. It also checks that DosExit never returns, then resets the hook so later tests are unaffected.